When a sale took a stock-card row below zero, returning the goods and then deleting that return does not restore the card. The delete is refused, or the card does not get back its negative QtySisa. Deleting a return should undo it exactly, down to where the row stood before, and no further.

Today putBack walks the sale's trail rows and raises each layer and stock-card row by the quantity it puts back. It records the trail row, layer and card row ids, NoPO, qty and harga on each ReturnPass, but not the card row's QtySisa. canTakeBack then checks that every card row still holds at least what the passes put into it. That reads a row as if it started at zero. A sale that drove a card row to -6 and a return of 10 leave it at 4, so the check wants 10 there and refuses a clean delete. Lowering by qty alone would also be wrong if the rule were loosened.

I add cardBefore to ReturnPass: the row's QtySisa before the pass raised it. canTakeBack can then require that a delete never takes a card row below that floor, and a sale below 0 comes back to exactly that value. putBack must read QtySisa together with the trail rows in one query. It also has to add what earlier passes in the same call already raised, because one card row can appear in several passes. The floor then has to be stored, probably in a QtySisaKartu column on PersediaanRetur, so a later delete can read it. A test should sell into -6, return, delete, and find -6 and the earlier figures back.